Reading a ".ste" file that has a bad integer, such as "Zaehnezahl = 24 2x4 -72", fails with only the bare conversion error. The user is not told which file, line or key is wrong. This also happens when the bad value sits in a tool section. The message should name the file (or "The text" when there is no file name), the line counted from 1 and the key, followed by the conversion error. The design must stay as it was.

Separately, a gear's basic-rack root radius should come from the tip radius of the file's tools, not the standard 0.39.

Today `WalkSteSections` calls each section's line handler with no guard. An `EConvertError` thrown while reading an integer word goes straight to the caller. Only the converter's own text reaches the user, with no file name, line or key. The walk already knows `fileName` and its index `i`, so it is the natural place to wrap the failure into an `ESteError`. The message takes the form "The file "t.ste" cannot be read: line N, key "K": " followed by the converter text. Because the failure comes out of the walk as an `ESteError`, nothing read so far is committed, and the stage the tests compare stays unchanged.

Tool sections complicate this. `ReadToolBlock` is probably run from the handler of a tool name line, and it reads its values from the body lines of the tool's sections elsewhere in the file. If the walk reports its own `i`, it names the wrong line and the wrong key. So `ReadToolBlock` has to pass on the index of the line it was actually reading. I give it a small exception that derives from `EConvertError` and carries that 0-based `line`. Deriving keeps any caller that catches `EConvertError` working. The walk catches this type first and the plain `EConvertError` second, then adds 1 for the message. The helper that builds the message takes the key from that line's first word. It guards against an index past the end by using an empty line. An empty value, as in "Anz_Planeten = ", fails through the same path with an empty quoted word.

For the basic rack I add a template over the gear type, because the single-stage and planetary readers use different gear structs. It returns the pre-cutting tool's `rho_aP0Star` when that is positive and finite, since that tool cuts the root. Otherwise it tries the finishing tool's `rho_aP1Star`, and otherwise it returns the caller's `none`, which is the design's own value. Zero, negative, NaN and infinite radii are all skipped. I need to check that `<cmath>` is included for `std::isfinite`. The readers still have to call this helper when they set `rho_fPStar`.

The tests should pin down the exact message for several keys, including one inside a tool section. They should cover the file-opened case with the full path, and check that the stage is unchanged after the error. For the basic rack, the shipped examples should give 0.25 on both gears, and removing every tip radius line should fall back to 0.39.